The statement walker records where each label definition stands, but it never looks up the value the label pass gives that label, so the two cannot be compared. That is done for label uses, but not for definitions. Definitions should get the same treatment, including labels that come after the last statement, and be resolved when the labels are final. The walker is also on the hot path of every check, so it should look at each token once instead of scanning for a colon and then classifying the token again.

Today `Record` and the tail of `Run` only write `stands_at = index_` for each definition whose colon offset has been passed. The leftover definitions are stamped at the very end of `Run`, after `ResolveLabelUses` and `MergeTransfers`. I want one routine, `PlaceDefinition`, to set `stands_at` and defer a lookup of the definition's label-pass value. It would use its own pending ring and waiting list, mirroring how uses are handled. Ordering matters in `Run`. The trailing definitions must be placed before `ResolveLabelUses`, which probably drains the deferred work, or their lookups would be lost. So I set `end_index` and flush the remaining definitions right after the statement loop.

In `Statement`, the current code loops over the token for a colon and then calls `assembly::Classify`, which walks the token a second time. I would rather let the classifier decide, sending `kLabelDefinition` to `LabelToken`. When at least eight bytes of text remain from the token's offset, `assembly::ClassifyFollowed` can read them in one load. Nearer the end of the text it must fall back to `Classify` so it never reads past the buffer. This relies on the classifier reporting a colon anywhere in the token as a label definition, as the loop did. I still need to check that both classifiers agree on that. `NextOnLine` moves to a `LineTokens` helper held by the walker, so its out-of-line body goes.

Tests should cover these cases. A label after the last statement must get its lookup and `stands_at == end_index`. A label token within the last eight bytes of the text must still be recognised. A colon in the middle of a token, like `a:b`, must still count as a definition. `ClassifyFollowed` and `Classify` should return the same kind for tokens near the boundary.